Several lines in the Bitmap class header run past the project's column limit. The same problem shows up across the codebase: tests, runtime helpers, stream readers, the lock class. Reformat them to follow the style configuration so formatting checks pass and diffs stay readable. Behaviour must not change.

The one-line inline bodies of Bitmap::Row and Bitmap::Is32Bit are too wide. Row computes the start of a row as pixels_ plus y times Pitch() and casts that to a uint32_t pointer. Is32Bit returns true for kPassThrough, kARGB and kXRGB. Other files have the same kind of overlong signature, expression or inline body, and some trailing comments sit in a misaligned column. So this is a formatting pass over the whole project, driven by the formatter's column limit, not a hand edit of one header. Running the formatter keeps every file consistent, so these lines stop showing up in later diffs.

For this header I break each long single-line body into a braced block with the return on its own line. Short accessors like Pitch and Pixels that already fit stay on one line. The expressions must not change at all: the uint64_t widening of y in Row, and the three formats that Is32Bit accepts. No new tests are needed. Building and running the existing suite, including the CompressBitmap tests, should be enough to confirm behaviour is unchanged.